When moving a file to the trash fails because the disk fills up while its trash record is being written, the error says only a generic I/O failure. Users should see the system's actual reason, such as no space left on device. The file must stay in place and no partial record may be left in the trash.

Today moveBytesToTrash calls descriptorio::writeAll for the record, then closes the descriptor. It works out the error afterwards as errno only when both the write and the close succeeded and the rename failed, and as EIO otherwise. So a full disk, whether it fails the write or, on some file systems, only the close, always comes out as EIO. By then errno may also have been overwritten by close. I need to save the code right after each call that fails. That means errno after a failed write, or errno after a failed close when the write succeeded, with EIO as the fallback if errno is zero. The rename path keeps its errno so that EEXIST still moves on to the next name. The existing unlink of the record file on failure stays in place, so no partial record is left behind.

A real full disk cannot be set up reliably in a test. So I add a replaceable record write, a function pointer held in a std::atomic, with a setter in the header that returns the previous one and treats nullptr as the real writeAll. The test moves one file first so the trash folders exist. It then installs a write that writes one byte, sets ENOSPC and fails. It checks that the message matches strerror(ENOSPC), that the file still holds its contents, and that the trash holds only the first file and its record.